Four places read a folder's entries the same way, each with its own copy of the open, fdopendir, readdir, errno and KindOfEntry handling: the name list for a pattern, the sub-folder walk when a folder is added, the read-ahead, and the recovery of undecodable file names. Each copy must handle closing the descriptor when fdopendir fails and reading errno correctly, and the copies already differ in small ways. Opening a folder and walking its entries should be written once, and each of these readers should keep its current behaviour.

Today readFileNames opens the folder with OpenPath and O_DIRECTORY and wraps it with fdopendir into a DirectoryStream. When fdopendir fails it saves errno, closes the descriptor by hand, returns an empty list for ENOENT or ENOTDIR, and throws AppError otherwise. It then loops over readdir, clearing errno before each call so that a read error can be told apart from the end of the folder. It yields to the Ui every 1024th entry and asks KindOfEntry for each entry's type. It keeps only files that match the fnmatch wildcard, and measures each name with strlen. listSubFolders, readFolder and RecoverFileName repeat most of this, and RecoverFileName stops quietly at a read error.

I want one opener that returns the stream, or returns empty with errno set. It has to close the descriptor itself when fdopendir fails and leave fdopendir's errno intact. I also want one walker that calls a callback with the name, its length, its kind, whether it is a link, and the link's target, and throws AppError when a read fails. I prefer a callback to a small iterator because the callers only filter and append. Keeping the descriptor and a separate stat out of each caller is the point. With the stream type moving next to KindOfEntry, this file no longer needs its Directory.h include. readFileNames lets the walker's throw propagate, which matches what it does now. readFolder and RecoverFileName have to catch it to keep returning false or to use the partial match.

The yield count has to stay the same. Starting at zero and pre-incrementing still yields on the 1024th entry. Kinds other than File have to be skipped, which also drops "." and "..", and the wildcard is only applied when the pattern does not match every name. Tests should pin down that a missing folder and a path that is not a folder give an empty list, that the pattern filters, and that a link to a file is listed while a folder is not. They should also check that other open failures still throw with the right errno.